Once a per-folder playlist run starts in the progress window, it cannot be interrupted. Escape and the OK button are both ignored until every folder is done, which is a long wait on a large music tree. Escape should stop the run cleanly between two playlists, so no playlist is left half written. The window should then wait for OK, and the status should say how far the run got.

Today ShowModalRun takes only a run callback and a close callback, and FormActivate calls run_() synchronously. reject() does nothing while running_ is true, odxDoneClick ignores an early press, and the comment says the run always completes. The run appears to be moving onto a worker thread on the main form, with a stop flag and the windows repainting while it waits. So the dialog can no longer treat the return of run_() as the end of the run. It needs a stop hook and an explicit way to be told the run ended.

My plan is to split the callbacks into start, stop and close. Escape while running calls stop_ if one is set and returns, and it still acts as OK afterwards. A public RunEnded(error) clears running_, shows the error if one is given, and reveals OK. The exception path in FormActivate reuses RunEnded, so a failure at start behaves like a failure reported later by the worker. The OK button still does nothing mid-run, because Escape is the single way to stop. The callers of ShowModalRun, probably the main form's per-folder and consolidated runs, have to pass a stop callback and call RunEnded when the worker finishes.

A test should hold the worker partway through, press Escape, and check three things. The playlists on disk are a whole prefix with no gaps and no partial file. The window waits for OK. Both windows still repaint while the run is held.